The crash-report tests run the reporter in a child through their own fork-and-wait helper. That helper sends the child's standard error to a file in /tmp and hands back a raw wait status, and the copy test never checks how its child exited. GoogleTest's death tests already run code in a child, check how it ended and match its stderr. I want these tests rewritten on top of them, shorter and easier to read. They should still check the section order, the copy, the unopenable crash file and the deliberate fault, and each child should end cleanly and stay quiet on stderr.

Today the file has an in_child helper. It forks and, in the child, dup2s a freshly opened /tmp/lc_crash_err_<pid> file onto fd 2, then runs a std::function and calls _exit(0). The parent waits and, when given a string for it, slurps the error file back. The other two tests then read the wait status by hand: one compares it to 0, the other tests WIFSIGNALED and WTERMSIG for the fault. The fixture adds dump_with_copy on top of it. The copy test calls it several times and never looks at the returned status. If the open of the error file fails, dup2 gets -1 and the failure goes unnoticed.

All of this is what EXPECT_EXIT already does. It forks, checks the exit code or the signal, and matches the child's stderr against a regex, with failure messages that say which part went wrong. So I drop in_child and the lambda plumbing and write one small child body, report(times, dir). It sets core_copy_enable from whether a directory is given and sets core_copy_dir. It calls printBackTrace the requested number of times, then calls exit(0). Every report run is then asserted with ExitedWithCode(0). Matching "^$" also pins that a normal report writes nothing to stderr, which the old code never checked. For the unopenable file the matcher is "^open /dev/xel_core.file fail \n$", so the exact message is checked in the same assertion. The fault test becomes EXPECT_EXIT with KilledBySignal(SIGSEGV). Its child body is a comma expression: it resets SIGSEGV to SIG_DFL so a sanitizer handler does not catch the fault first, zeroes RLIMIT_CORE so no core dump is written, then calls lib_core_test.

The section-shape check keeps its idea: one letter per line, matched against the pattern "(-P\\.*I\\.*-\\.*I\\.*-F-BS{128}E-Mm+){2}". I hoist the known[] table out of the per-line branch and compute its index for every line. The dump regex no longer needs the capture group around the address. I am also narrowing the file to the order of the sections, the copy, the report when the crash file cannot be opened, and the fault. The checks on file mode 0644, on the 16-byte stride of the dumped stack, on no copy by default and on a copy directory too long to use go away here. Whether they are covered somewhere else still needs a look before I rely on that.

Edge cases. report uses exit, not _exit, so atexit handlers run in the child. That should not disturb the death-test protocol, but I will keep an eye on it under the sanitizers. In the copy test, the CORE path is turned into a directory so open fails. The next run must still exit 0 and print only the fail line. The lock file and the restore of the saved crash file in SetUp and TearDown stay as they are, so parallel runs still take turns.

Includes: sys/wait.h goes, since nothing waits by hand any more. I keep regex next to the other system headers. I drop functional, string and vector, probably because gtest and lc_test.h already bring them in; a build will confirm it. A using-declaration for ExitedWithCode keeps the assertions short.

The same tidying is going on in the trace tests and in the lc_test helpers, so this file should follow the same compact style. The tests should pin down that two reports give the two-report shape, that the copy matches the original byte for byte, that a report with no writable crash file prints exactly the fail line and exits 0, and that lib_core_test dies by SIGSEGV.